The tests spell out parameter indices as hand-computed arithmetic, such as "16 + 16 * 2 + 4" for an operator parameter. These magic numbers copy the plug-in's parameter layout by hand, so they break silently when the layout changes. Tests should derive indices from the same layout the engine uses.

In the Reverb2 pre-mode test, premode is written as 16 + 16 * 2 + 4: an operator base of 16, sixteen parameters per slot, slot 2, local index 4. pretime is the next index after it. That is the same formula Operator::globalIndex encodes, now built on param::opParam and kOperatorParams. Keeping a separate literal copy in the test means it can drift from the real mapping. I will write premode as param::opParam(2, 4) and leave pretime as premode + 1.

The helpers now live around engine/ModuleFactory.h and modules/ParameterLayout.h. I am adding the ModuleFactory include next to ModuleTypes.h, as the other test files do, since the factory pieces probably moved out of ModuleTypes. The test's expectations should stay unchanged, and it should still resolve to the same index, so passing confirms the helper matches the old arithmetic for slot 2.